The module reader maps files into memory, so if another program truncates a file while we read its resources, the process dies with SIGBUS. The file should be read with ordinary reads instead. A shrunken file should then show up only as missing resources or a failed open, never a crash. This applies to the NE (16-bit) path too.

The shared reader is moving from an mmap'd data_ pointer to reads through ReadAt. That leaves the NE half of this file still touching data_. IndexNE checks RangeFits on the header and hands data_ + neOffset to FindNEResourceTable. It then passes data_ + range.Offset to NEResourceTable::Read. FindNE returns a pointer straight into the mapping, on the grounds that the table was checked against the file when it was read. That reasoning fails once the file can shrink after Open.

I'll read the ne::HeaderSize header into a stack buffer with ReadAt, which does the bounds check itself. I'll also read the resource table into a vector sized from range.Size, and parse both buffers. The file-size argument stays size_, so the table's offset checks still hold against the size recorded at open. A zero-size table reads zero bytes and still yields an empty NEResourceTable. FindNE should go through ReadResource, so the size cap and owned storage match the PE path. I still need to check that ReadResource treats a short read as absent. A test should cover an NE image with a resource whose data runs past the end, and expect FindNE to return nothing instead of faulting.